The user-facing message texts in the config loaders are each declared as private constants inside the individual source files, and several files repeat the same wording. Each message text should be defined once, in a single place, so that all messages can be reviewed, reworded or translated together.

Right now this file declares its own debug line, "开始加载ManageCenterConfig", as kStartLoading in an anonymous namespace. initManageCenterConfig passes it to DebugLog before it unmarshals the record at kPath. Sibling files do the same with their own kStartLoading for LogMgr and MonitorConfig. The DbConfig file also keeps a field-error template and an "out of range" string locally. The xmlUtil module has its own scattered messages too. Because nothing is shared, a wording change means touching every file.

I'll move the text into a shared messages header under common/configs/internal, with one distinct name per loader such as kStartManageCenterConfig. That avoids renaming the local constant or merging everything into one generic kStartLoading. Each loader includes the header and refers to its own message. kPath stays local, since it is a lookup path and not a message. Behaviour should not change: the logged text must stay byte-identical, which is what a test should check, along with publishing still happening only after a successful Unmarshal.